The area panel's O K accepts text that a scenery file cannot hold faithfully. A path such as "x[Area.2]", a line break followed by "Active=False", or a Flatten entry like "[Area.9]" goes into the table, is saved, and on the next load comes back as something else: a changed value, a missing line or an extra area. O K should refuse such an edit and show a message naming the panel field to fix (Title, Path, Flatten and so on), leaving the table untouched. What the user confirms must be exactly what the file reads back.

Today `FrmConfig::CmdOk` checks that the O K button is enabled, that the title is not empty, and that `PanelTextsFit` passes. Then it checks for a full table and for a current area. After that it writes the panel values straight into `doc_.Areas[t]`, calling `Clear()` first on a freshly added slot. Nothing asks whether those bytes survive being written and read again. Line breaks or section-like text in a field are accepted, and the damage only shows after a reload.

The writer already has `AreaStorageProblem`, which puts one area into a small document, runs it through `WriteSceneryBytes` and `ReadSceneryBytes`, and names the field that differs. I want to use that instead of adding my own per-field character rules next to `PanelTextsFit`. The reader's own behaviour is the only reliable test of what comes back, and rules kept by hand would drift from it. Quietly removing bad characters is also wrong, because the user would not learn that their text was changed. Waiting until the file is saved is too late, since by then no panel field can be pointed to.

So the stored entry has to exist before anything is committed. I'll move the field copying into an `ApplyPanel(AreaEntry&)` helper. `CmdOk` will build the entry first. When adding, it starts from a fresh entry with the layer from `ParseLayerValue` and the number. When editing, it starts from a copy of the current area. It then applies the panel and asks `AreaStorageProblem`. If a field is named, it shows "The %1 holds text that a scenery file cannot store (it would be read back differently). Please change it." and returns with the table untouched. The writer calls the path "Folder", but the panel labels it Path, so the message has to use Path. Because the copy is needed first, the `HasCurrentArea` check moves ahead of this step. If it passes, the entry is moved into the slot. A fresh entry also replaces the old `Clear()` call, so nothing from an earlier area stays in the slot. `scenery_writer.h` needs to be included.

`AreaStorageProblem` itself needs a fix. It returns "Title" whenever the read-back holds anything other than exactly one area. That gives the wrong field when the path or a Flatten entry contains text like "[Area.2]" on its own line and opens a second area. It should name the differing field first. It should fall back to "Title" only when every field matches but extra areas still appeared, or when the read fails or finds no area at all. A title such as "x[Area.2]", with no line break, must still pass.

A test should go through these cases and expect: a plain title and path pass; "x[Area.2]" as a title passes; the same text as a path reports Folder; a path with CR LF and "Active=False" reports Folder; "[Area.9]" in Flatten reports Flatten; a title with CR LF and "[Area.5]" reports Title.